Start-up step 6, the scan of add-on airport scenery, does nothing yet. The session only reports it as a pending step. It should actually scan the scenery against the reference airport data, given the stock scenery location and a number of workers. The tblo.zip button in the window should open the folder that holds the learned-data archive. The session also needs to know whether RealTraffic actually connected, not just that the wait has finished.

In this session-to-subsystem bridge, scanSceneryAirports is still a placeholder that calls pendingStep("scenery airport scan"). The scenery subsystem already provides gf_scanSceneryAirports, which takes the reference database, the stock scenery path and a worker count. So I'll pass those two inputs through the session's declaration rather than have the bridge look them up itself. The header gets <filesystem> for that reason. The reference database comes from the existing referenceDb() accessor. For the archive button I'll add a thin openArchiveFolder that forwards to lks::openArchiveFolder in the tblo archive header and returns its bool, so the caller can tell when the file manager could not be opened. I'll keep the bridge free of logic, in line with the header's rule that what each step does lives in its subsystem.

waitForRealTraffic currently throws away the result of feed::waitForRealTraffic. I'll make it return that result as a bool and document it as "whether RealTraffic connected". This probably means feed::waitForRealTraffic already returns a value, which I should confirm. Every caller of the session's waitForRealTraffic, and of scanSceneryAirports with its new arguments, needs checking, most likely in startup.cpp and links.cpp. The window-port action wiring in main is a separate piece. A test should check that the scan receives the given path and worker count, and that a failed RealTraffic connection comes back as false.